When a benchmark case runs in a separate process, the report line still prints "(cpu 0.00 ms)" for it. That reads as a real measurement. Such cases should show no CPU figure, and the columns should stay aligned so the report is still easy to scan.

Today `report` always prints the subject's `cpuMs` inside a fixed "(cpu %8.2f ms)" field. A case that runs in a process of its own uses no CPU time of this process, so its `cpuMs` comes out as zero, and the output shows "(cpu 0.00 ms)". That looks like a measured result, but the figure just isn't available. I'll treat a `cpuMs` that is not greater than zero as "not measured". In that case I print blank padding of the same width as the cpu field, so the baseline name, baseline time and ratio columns line up with the other rows. I build that field as a QString, using `arg` with width 8, 'f' format and 2 decimals to match the old printf field, and pass it through `qPrintable`.

One edge case remains. An in-process case whose measured CPU time came out as exactly zero would also show blank. I accept that, because those cases get no meaningful reading anyway. A check should confirm that both kinds of row keep their column alignment.